The source formatting in this screen and its sibling screens has drifted from the project's formatting rules. Trailing comments on closing namespace braces use the wrong spacing. Anonymous struct declarations are crammed onto one line. Some statements run past the line limit, including a case label in the exemption-overlap switch and the delete-confirmation `if`. Running the formatter therefore rewrites these files, which adds noise to every later change and review. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that formatting the tree leaves them untouched.

The code behaves correctly; only its layout is out of step. In `frmUndertimeExemption`, the anonymous namespace and `tallora` namespace closers have a single space before their `// namespace` comments. The local struct describing the buttons (`button`, `name`, `caption`, `left`) is declared on one line. In `ValidateExemptionPeriod`, the `ExemptionOverlap::From` case puts its `Refuse` call and `return false` on the label line. In `cmdDelete_Click`, the `ShowMessage(...) != vbYes` test is one long line. The sibling screens (`ExemptionListScreen`, `frmDepartmentCutOff`, `frmPayrollPeriod`) have the same kinds of drift, so this is a project-wide style mismatch rather than a one-off.

I will apply the formatter rather than hand-edit. That way the result is exactly what the tool produces and stays stable on re-runs. Hand-tuning each line would probably be reverted the next time someone formats. The effects are:
- three spaces before trailing comments;
- struct members one per line;
- the button initializer rows realigned as columns;
- long expressions wrapped, with the `!= vbYes` comparison continuing onto the next line.

One subtle point concerns the switch. The `From` case is split onto separate lines, but the `To` case stays on one line. Its message says "DATE TO" instead of "DATE FROM", so it is shorter and still fits within the limit. That asymmetry is the formatter's choice, and I should leave it alone rather than "fix" it by hand. The `Both` case was already multi-line.

None of this may alter semantics. The button table keeps the same five entries with the same names, captions and left offsets. The validation still returns false after each `Refuse`. The delete path still aborts unless the user answers yes. The same formatting pass touches the other screens. I need to keep any non-formatting edits there separate in my head, such as the date-format helper cleanup in the cut-off and payroll screens.

For verification, the project must build unchanged. Re-running the formatter over these files should produce no further edits. A quick check of the undertime exemption screen should confirm five buttons with unchanged captions, overlap warnings for each of the three overlap kinds, and a delete confirmation that still cancels on "No".